Test files set up route destinations, next hops and neighbour entries by hand. Each one repeats the same long run of allocating a node, filling its fields, initialising its lists and adding it to the table. This is noisy and easy to get subtly wrong, for example by forgetting a list init or the back-pointer to the destination. Tests should state only what matters to them, such as prefix, next hop, port, MAC byte and status, so that each test's intent is clear at a glance.

In the export test, StateExportFeedsTheCheck builds a 10.20.0.0/16 destination by hand. It allocates the node, sets destIp and mask, inits tunList and nhopList, and adds it to the table. It then does the same for a next hop on ifUnit 5 with flag 0 and wires pDestEntry back to the destination. Last, it adds an abnormal neighbour with MAC last byte 2. Other fixtures repeat these steps with small changes: VRF 3, port 7, a status of Ok or Idle, a protocol and a weight. The cause is that nothing is shared, so every test repeats the bookkeeping.

I'm moving this bookkeeping into a shared builders header with three helpers. addDest takes a VRF, an address and a prefix length. addNexthop takes a destination and a next-hop address, with optional protocol and weight, and does the table add and back-pointer. addArp takes VRF, IP, ifUnit, port, MAC last byte and status. Small helpers that the files had copied, such as put32 and addr4, move there too. That header replaces the include of hwtest.h here, and the shared fixture header includes it. I prefer plain free functions over fixture methods because several unrelated fixtures use them. Callers still set the fields specific to each test, such as ifUnit, flag and labels, directly on the node that is returned. In this test the next hop keeps flag 0, so I need to check that addNexthop defaults it to 0. The test's assertions stay the same: the route should still show as pending, not as a difference.